When a teacher imports a file and then gives up on it, the import keeps running until its reader's limits end it. Today each import runs on a thread of its own, outside any ceiling and never queued. A teacher who starts and abandons imports again and again therefore piles up readers, each with its helper program. The number of such imports running at once should be bounded, like other detached work. The rest should wait in order and start as running ones finish, and the end of the program should still wait for them.

Right now StartDetachedAlone starts a detached thread for each call and counts it in `alone`. Only the decode work from StartDetached is bounded, by kMaxDetachedThreads, with a queue that running threads drain before counting themselves out. Nothing stops work started alone from growing without limit, and each given-up import keeps its reader and helper alive until the reader's limits stop it.

The shared-ceiling code already has the shape I need: a count, a ceiling, a FIFO queue, and threads that take queued work before they exit. So instead of writing a second copy, I want to factor that into a lane and have both kinds of work use it under the one mutex. Work alone must not pass the test's gate, because the shared lane is gated and imports never were. Work alone also still must not wait behind decodes, so it gets its own small ceiling, which allows the import in hand plus one given up. Thread-start failure gives the count back and notifies waiters, as before. The waiting at program end has to keep treating queued work alone as outstanding. That follows from threads counting out only when their lane's queue is empty, but the wait condition probably still needs a look. CountDetached gains a queued count for work alone.

The test should hold the first ceiling-worth of imports on promises and start the rest. It then checks that the running count equals the ceiling and that the rest are counted as queued. Next it releases only the first held import and expects the queued ones to run in start order on that single freed thread, with exactly one still running. After that it releases the remaining holds, waits, and checks that every import ran.